A play-list handed over by the desktop or another start is read differently from one opened with the Open command. A list of names without a folder block loads nothing, and a folder block alone is dropped, where Open would keep them. When several files and lists are handed over at once, nothing limits the programme to the number of entries a play-list may hold. An unreadable list is reported only by its file name, not by the reason. Handed-over lists should follow the same reading rule and limits as Open, and every refusal should be explained in one French message.

Today, when `Form_LinkExecute` gets a path ending in "tnl", it calls `ReadPlaylist` itself. It cuts the names and folders down to the shorter of the two, switches the view with `FlatBar1_Click(2)`, points `Drive1` at the path, clears `List3` and `List4`, and fills them, always with `TrackIndex` at 0. So a list of names with no empty line and no folder block becomes an empty programme. That is not what the Open command does with the same bytes. `programmeFromFiles` has the same pairing cut. Its unreadable lists go into `skipped` under their display name, so the reader never learns why a list was refused.

For the single list I would rather not keep a second copy of the reading rule. `LoadProgramme` already does the Open command's reading and reports whether a separator was met. I call it with a callback that does the view switch and `setDrive` only once the list has been read. That way a list that cannot be read changes nothing, not even the track playing. Afterwards `TrackIndex` becomes 1 when a separator was met and 0 otherwise, and `LoopIndex` goes back to 0 as before. I expect `LoadProgramme` also applies the entry cap and reports an over-long list by name. The test has to check that, since the existing programme must survive such a refusal.

In `programmeFromFiles` I keep names whose folder is missing instead of dropping them. To stop the next file or list sliding onto another entry's folder, I pad `folders` up to `names` before each addition. A names-only list followed by a file then leaves empty folders for the list's names, and the file keeps its own folder. A folder block longer than the names is trimmed to the name count. The cap uses `kPlaylistMaxEntries`. A list is refused whole if adding its names would take the total past the cap. A single file is refused once the programme already holds the cap. Later, smaller requests can still fit after a big list is refused, because each request is checked against the running count.

The report becomes one box. It holds the skipped files, then each read error text as `ReadPlaylist` gives it, then the requests left out by the cap. That last part shows at most ten names, then "… et N autres", with counts formatted in the French locale, the same way the cap is written. The box only appears when there is something to tell. An empty result still returns before the programme is touched.

The tests should pin down the Open rule for a handed-over list. A names-only file gives names with no folders, plays the bare first name and sets `TrackIndex` to 0. A lone folder block gives no names and `TrackIndex` 1. A list one entry over the cap is refused, its name appears in the message, and the existing programme stays. For a mixed hand-over that fills exactly to the cap, there should be one message naming the list and the file that came too late but not the list that fit. The programme should have exactly `kPlaylistMaxEntries` rows, and `ProgrammePath` should show the names-only entries, the file keeping its folder, and the full list's entries.